The native extension's headers all sit in one flat directory, each included by bare name, so nothing shows whether a header wraps Python, holds value or column helpers, or belongs to Spark, checks or utilities. I want them grouped by area and included by path, so each source file's dependencies read clearly.

This file pulls in eleven flat headers. Some are Python glue (pyclass.hpp, pyops.hpp), some are helpers over column buffers (column_frame.hpp, group_values.hpp, item_records.hpp, series_match.hpp, value_order.hpp, values.hpp), and one is an algorithm (natural_breaks.hpp). Grouped into python/, values/ and util/, each include names its area. The Python helpers also split apart. What this file used from pyclass.hpp probably now lives across python/class_builder.hpp, python/errors.hpp and python/imports.hpp, so I include all three directly rather than relying on one header pulling in the others. decimal_round.hpp and numeric_dtypes.hpp fold into values/numbers.hpp.

I sort the includes alphabetically by path. Every other translation unit in the extension has to move to the same paths, and so does the build's include directory setting. That covers the Spark files that now use spark/columns.hpp and util/progress.hpp. No behaviour changes, so the existing tests should pass unchanged. A clean build of every source is the check that nothing still names an old header.